The screen grab into tiled images and the sprite grab each open-code the same sequence for making an empty texture: generate, bind, set wrap and filter, and allocate RGBA8 storage with a BGRA layout. The two copies can drift apart. I want one shared place that makes such a texture, so both grab paths behave identically.

Today `OpenGLRainbows::grabScreenToTiledImage` and `OpenGLRainbows::grabSprite` both run glGenTextures, bind, set GL_REPEAT wrapping on S and T, set GL_LINEAR for mag and min filters, then call glTexImage2D with GL_RGBA8, GL_BGRA, GL_UNSIGNED_BYTE and a null pointer. Apart from how each binds, the only differences are the target handle and the size: edge by edge for tiles, tw by th for sprites. The sprite path binds through its own `bindTexture()` helper. The shared version binds by handle directly, and since `bindTexture()` is called right after `s.texture` is generated, it probably binds that same handle. I should confirm that before dropping it.

The texture helper file already holds `createTexture` and `maxTextureSize`, so I'll add a blank-texture function there. It takes a handle pointer and a width and height, and it leaves the texture bound, which matters because callers go on to copy pixels into it. The GL_BGRA include moves with the code. I still need to check whether the tiled-image file uses GL_BGRA anywhere else before removing its glext include.

A test should confirm that a grabbed tile and a grabbed sprite get the expected size, repeat wrapping and linear filtering, and that the texture is still bound when the call returns.